Two table-driven tests, RoundAxis and RoundLevels, declare their local Row structs on a single long line. The RoundLevels one is especially wide and hard to read. These declarations should be laid out one field group per line, matching the project's usual formatting. The tests' meaning and data must not change.

The RoundAxis test packs its Row struct, holding a name plus lo, hi, want_lo, want_hi and step doubles, onto one line. RoundLevels does the same with a name, lo and hi, a steps vector, an int max and a want vector, and that line runs well past a comfortable width. The layout looks like what a formatter such as clang-format would produce, though I would need to check the project's config to be sure. Reviewers and diffs suffer when a field is added to a struct that sits on a single line. I will expand each struct body so that every member declaration sits on its own line. Grouped declarations like "double lo, hi" stay grouped, so that field order and types are untouched and the aggregate initializers in the rows arrays still line up positionally.

This is purely a formatting change, so no behaviour moves. I will not reflow the row tables themselves, because their one-row-per-line shape is deliberate and readable. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the member order was preserved.